The Thrumwell instrument has no editor. Nothing is shown, and the mode switch has no controls to show or hide. We want a fixed-size editor that is built when the instrument is constructed. It should hold the instrument's controls, including one that displays the tone readout values. Switching between synth and the other mode should show the active mode's controls and hide the rest, so users and the snapshot tool have something to look at and interact with.

Right now the constructor sets up the tone, calls DefineParameters, and then names and stores the programs. No editor is ever created. ShowControlsForMode is an empty stub, and the header says outright that nothing is shown yet, so there is nothing to switch. The readout pointer points at ownReadout. I want an editor with fixed dimensions, 368 by 370, exposed as kEditorWidth and kEditorHeight so that the snapshot tool can size its output and clamp its pointer coordinates against them. I'll add a BuildEditor member and call it right after DefineParameters, because the controls need the parameters to exist first. I'll put its body in a separate editor source file so the plugin core stays free of GUI code.

The editor owns the controls, so the class keeps only non-owning pointers: the readout graph, a label, and two overlay controls. GRAPH and IControl are forward-declared so that the header doesn't pull in the graphics headers. The readout control takes over the readout values, which probably means readout gets repointed at storage inside that control. The stub for ShowControlsForMode goes away and gets a real implementation in the editor file. That implementation must cope with the pointers still being null if it runs before BuildEditor. A test should check that after construction the controls exist, and that toggling the mode flips which overlay controls are visible.